The memory probe in CCluster::CheckMemory writes the allocate, check and release-on-failure logic twice: once for the full blocks and again for the final partial block. Only the block size differs, so the two copies can drift apart. I want a single allocation path for every block, with the probe behaving exactly as it does today.

Today CheckMemory first compares the request with PhysicalMemory() and throws code 1 with kMessage if it is larger and PhysicalMemory() is nonzero. It then reserves room for div plus one more slot when mod is nonzero. It mallocs div blocks of PROBE_BLOCK_SIZE in a loop, and then, in a separate branch, one block of mod bytes. Each of these paths has its own null check that calls ReleaseBlocks and throws the same exception. The blocks are never touched. The duplication is the only problem.

I'll compute the block count once as div + (mod != 0 ? 1 : 0) and use it for both the reserve and a single loop. The size is picked per index: PROBE_BLOCK_SIZE while i < div, and mod for the last block. One failure path then covers every block. The edge cases need to come out the same. When mod is 0 there is no extra block. When div is 0 and mod is nonzero, only the remainder block is allocated. When both are 0, nothing is allocated. The size_t casts stay as they are. The code after the loop is left alone. A test should check that the probe passes for sizes with and without a remainder. It should also check that a failing allocation still throws code 1 with kMessage and leaves no blocks held.